The main window needs several everyday fixes. On a first start it opens as a tiny 640 × 480 window in the corner, and a saved position can leave it off-screen; it forgets being maximized, the board that was shown and the open tabs. "ログ整理" closes every tab and empties the list without asking, even when nothing is to be swept. Double-clicking a board in the board list does nothing. A search-filtered thread list gives no sign it is filtered and no way back. A dark desktop gets the light skin. The thread text size setting is ignored, and the thread list can shrink to almost nothing.

Today FormCreate applies whatever LoadWindowLayout returns straight to setGeometry, so a missing configuration gives the file's defaults and a geometry saved on another monitor arrangement is used as is. FormDestroy writes geometry() back unconditionally. I want a pure helper, OpeningGeometry, that takes an optional saved rectangle and the screen's available area. With no saved rectangle it centres a large window; with one it clamps it onto the screen and shrinks it if it is bigger. I treat a layout whose rectangle equals that of a default-constructed WindowLayout as "never saved". On close I save normalGeometry() when maximized. If the window was never moved or resized, I write back the exact rectangle read from the file. Otherwise the computed first-start size would be saved and the next start would no longer count as first. A placement only shifted by up to the frame margin still counts as unmoved, because the window system may do that on its own.

Maximized state, the shown board and the tabs go into a separate session file, saved in FormDestroy; the maximized state is read back in FormCreate, the board and tabs in RestoreSession, which does nothing when restoreSession is off. Restoring the board must not start a download, so OpenBoard gets a download flag. The tree's signals are blocked while I select the node, so it is not opened twice. Collecting and restoring tabs belongs with the tab code, not in the form. One case to cover is a tab whose log is gone: it should be skipped, which the tabs test should check along with each tab's reply position.

OpenRow currently does the whole fetch-then-open sequence inline. That includes re-checking that the list is still bound to the same board after the download has let the window run. Links to threads that are not in the shown list need the same sequence, so I move it into a ThreadOpener object that the form feeds with callbacks. ThreadTabs gets an opener for unstored threads. It finds the board by matching SafeBoardDir against the favourites' URLs and defers the open with a zero-delay timer, so the click that asked for it is handled first. It must be cleared in FormDestroy like the other hooks.

For the sweeper I plan first and ask. An empty plan gets a "nothing to sweep" message, and cancelling changes nothing. Only tabs whose log path equals a swept path, or lies under a swept directory, are closed. The subject list is released only if its own directory goes. The prefix test uses gone + "/" so that a sibling directory sharing a name prefix is not matched.

Double-clicking a level-2 node in BBSTreeView adds the board to the favourites if it is missing. Selecting it in the favourites tree then opens it. The "added" message goes after that, prepended to whatever the download left in the status bar. For the filter, SubjectListView reports the filter word; a hidden tool button shows it and refills the list with ShownMask() when clicked. The search form's refresh callback passes the key text along.

Smaller items: pick LoadDarkSkin when the desktop is dark. Set the web profile's default font size from pageFontSize (default 12 points) converted to pixels at 96 per inch. Give the collapsed subject pane at least its tool row, header and five rows, capped at half the pane. YSplitter should use the actual width() rather than the saved one. Tests should pin the OpeningGeometry cases (on screen, past the right edge, above the top, too large), the first-start size and centring, the filter button's visibility and text and its clearing, and session restore.